Compiling a map has several rough edges. Every key of the map description is looked up by scanning the whole file again, which is slow for maps with many objects. Values stored in 16 bits, such as field_size, objs_num, geom1 and geom2, are silently cut to their low bits, so 65536 quietly becomes 0. A description or mesh path that names a directory or another non-regular file is reported as missing, or the open can hang. The wanted behaviour is to read the description once, reject out-of-range 16-bit values with a clear message, and say plainly when a path is not a regular file.

Today every lookup goes through `read_profile_string(map_path, ...)` in line mode, so each `lookup_key`, `lookup_number` and layer read probably reopens and rescans the description. With eight floats, two geoms, a file and an object name per object, plus the layer boxes, that adds up. I want `read_header_section` to load the description once into an `IniIndex` and hand that index to the objects and layers passes. The header check is the natural place because it is the first thing to touch the file. `lookup_key` then calls `lookup_profile_string` on the index, and `hint_missing_key` gets `ini->path` so its hints keep working. The index only helps if it returns exactly what the line-mode scan returns, quirks included. So a test should compare the two over the fuzz corpora and over random texts built from brackets, '=', ';', both line ends, NUL and long runs.

The 16-bit fields are stored with `(uint16_t)parse_decimal_int(value)`. `parse_decimal_int` wraps on purpose through unsigned arithmetic, and the cast then keeps only the low 16 bits, so a header with field_size 70000 compiles into a different, wrong map with no word said. I can't check the range from that value, because the wrap has already happened. I'll pull the blank-and-sign skipping out into `skip_to_digits` so both parsers share it. A wide parser then stops growing once the value passes 2^40, which keeps it far above 65535 and away from overflow. `read_u16_key` prints "ERROR IN MAP: [section][key] is VALUE, not within 0 to 65535" and fails for a negative value or one above UINT16_MAX. It applies to the three header keys and to geom1/geom2. The layer boxes deliberately keep their low 8 bits, and teleports still go through `parse_decimal_int`; I'm not changing either of those here.

For the file checks, the current `file_exists` calls stat, rejects directories, and then fopens. An fopen on a FIFO can block, and anything that isn't a directory but isn't regular either (a device, a socket) still passes. I'll make it a thin wrapper over `is_regular_file`. The description load reports a `FileKind` and an errno. Missing and regular-but-unreadable keep the old "NO FILE" message and hint; anything else gets "NOT A FILE" with `file_kind_text`. In `load_object`, a mesh path that exists but isn't regular fails at once with the same message. Only a truly missing mesh falls through to `find_mesh_beside_map`, because looking elsewhere when the user named a directory would hide the mistake.

I'll also record each mesh path in `stats->meshes_read` just before reading it. `path` points at `keys->mesh_path`, which the beside-the-map search rewrites, so the entry names the file actually opened. The caller can then refuse an output path that is the same file as one of the meshes, which guards against swapped arguments. That is also why "DONE!!!=)))" has to move out of `compile_map` to after the commit: it should only print once the map is really in place.

The objects loop gains an optional progress line taken from `options->phys.progress`. It gets the object count, is advanced per object, and is cleared after the loop, before "Write phys info..." prints, so it never mixes with the transcript.

Besides the index-equivalence test, tests should pin down the u16 limits: 65535 accepted; 65536, -1 and a very long digit string rejected with the exact message. A directory given as the map should print "NOT A FILE" and not "NO FILE". A directory given as the mesh path should fail without the beside-the-map search. The header declarations, `compile_map` and any other callers of these functions need their signatures updated to match.